When one computer repeatedly takes and releases a lock file on a network share while other writers, on that computer or another, keep checking the lock's name, the share can start failing. A check lands while the holder is deleting the file, and the share's client then fails every call for seconds, so lock takes and releases go wrong. Checks must never disturb the holder, must work with the name spelt in any letter case, and should not put needless load on the server. That includes re-listing folders whose server already matches names regardless of case.

Today `ProbeLockNative` has two paths. In a folder whose locks are not seen everywhere (a share), it calls `LookNow` on the lock's own name and reports absent only on ENOENT. `TryLockNative` does the same look while it holds its guard. `LookNow` fills a `struct stat`, so it is probably a stat-style look at the name itself. On the share that means the server opens the file. If a waiter's look catches the file delete-pending under the holder's open, the look fails, and the share's client then refuses everything for a while. The comment in `ProbeLockNative` already admits that any look that opens the file hurts the holder's delete, but the stat look still does exactly that.

So on a share I want to look for the lock through the folder's listing and not through the name. A new `LookForLock` will use `lstat` where locks are seen everywhere. Elsewhere it will `opendir`/`readdir` the folder and compare names with `EqualsNoCase`, because the share matches names case-blind and a waiter may spell the lock differently from the holder. If several entries match, the exact spelling wins. A `d_type` that is neither directory nor link is taken for a regular file, so it is waited for and never made over. A `readdir` error is returned as itself rather than being taken for absence. In `TryLockNative`, any result other than ENOENT must stop the `O_EXCL` create. A found name gives EEXIST, and any other error is passed on unchanged instead of pretending the file exists.

Listings cost server calls, though, and `PathMap` already lists folders to place names case-blind. On a server that matches any spelling, those listings are wasted. After `MatchNoCase` reads a listing, I will pick one name spelt only one way that has letters, `lstat` it in the other case, and remember in `folds_case_` whether the folder folds case. I record only a clear yes (0) or no (ENOENT). Any other error is left for the next listing to ask again. The memory is capped at `kMaxFoldsKnown` and starts afresh when full. `Walk` and `Place` then skip `MatchNoCase` for folding folders, because the plain look already matched any case. A local disk keeps being listed, including re-listing within the settle window after a change.

Together with this, waiters polling a swap file on a share should back off further than on a local disk. Local pauses cap at 10 ms, and on a share they grow on to 25 ms. That lives in the databank side and is tested there.

One test should have alpha take and release the lock in a loop for a few seconds. Three waiter threads on beta and one on alpha probe the lock, spelt in another case, every millisecond. It must pin down that no take fails, that there are enough rounds and looks, that some looks see the lock, and that the temp folder ends empty. Since `ProbeLock` cannot tell who holds a lock on a share, any state other than absent counts as seen.

A second test should check `FoldsCase` on the share folder and on a local folder. It starts unknown, and after a `MatchNoCase` it becomes true on the share and false locally. It then checks that `PlaceForCreate` keeps the spelling given and that `FindExisting` finds a differently cased name, by reading the file's content. The listing count `listings_read` must stay unchanged on the share and rise by two locally.